The mixdown and cleanup stage of rendering ignores almost every command result. If one drum's track fails to convert to WAV, nothing is reported, and the mix still names that missing WAV, so the whole mixdown fails with a vague message. A failed delete during cleanup leaves scratch files behind without a trace. Each track conversion should be checked. A drum with hits whose track cannot be prepared should get a warning and be left out, so the other drums still mix. Cleanup failures should appear in the log. The stage should also read the restructured render job.

Today the function builds each step as a raw command string and hands it to the runner. For every drum up to the count clamped to 0..10, it converts the track with sox. In stereo it pans the track with the text from PanText. In mono it converts at volume .7. None of these conversion results is looked at. The mix line then adds every drum that has hits, whatever happened to its conversion. Only the mix result is checked. The deletes that follow, of the WAVs, the tracks, the converted samples, the canvas and the template copy, discard their results.

The underlying problem is that one failed conversion poisons the whole mix. It also says nothing about which drum caused it. I want to record per drum whether its WAV was made and skip the unconverted ones when I build the mix inputs. The drum number and the runner's error go in a warning saying the drum is left out. A drum with no hits is not mixed anyway, so a failure there gets no warning. Cleanup is different: scratch left behind only costs space, so a failed delete goes to the log as a line and is not shown on screen as a warning. The return value still means "the mix succeeded", which keeps callers unchanged.

At the same time the runner now takes a Command, meaning the command line plus a structured description of the sound operation. That lets an in-memory runner perform the step instead of parsing text. So I keep composing the same sox lines as before and build the matching run beside each one. The track conversion has its inputs, channel count and pan effect. The mix has inputs at volume .60, the output file and optionally the reverb "60 50 100 100". I pull the conversion into its own helper so each branch returns both halves together, and so the line and the operation cannot drift apart. File names come from the working-files helpers rather than string concatenation, and copy and delete use the shared command builders instead of "del" strings.

There are some edge cases. The pan effect needs a number, but the line passes the pan text through untouched. I parse the leading decimal and clamp it to -1..1, so that a text like "-" or "." centres the drum, as the configuration's balance check reads it. PanText keeps its rule: a pan channel outside the map falls back to the drum's own entry, but it now reads the settings' pan map. The drum count is clamped to kMaxDrums, not the literal 10. Reverb comes from a settings field instead of shifting the effects word. The sample cleanup used to stop at min(2 * drums, 20) slots. I switch to the slot count for the new layout, because an old pattern may name samples past its five drums, and those converted files must also be removed.

Elsewhere, RenderJob is reorganised into header, body and settings, so every field access here changes: header.drum_count, body.hits, body.sample_present, settings.stereo and settings.reverb. The includes change along with it, because the runner header moves under render, and I need the drums, time-text and working-files headers. The other stages already follow the same pattern, so this file should match them.

A test should pin down several behaviours. A drum with hits whose conversion fails produces the "its track could not be prepared for the mix" warning, is absent from the mix inputs, and the rest still mix. A failing drum with no hits produces no warning. Stereo conversions produce two channels and a clamped pan, with "-" giving 0. Mono uses volume .7. Reverb appears only when the setting is non-zero. A failed delete writes a "Could not remove" log line, and the function's result follows the mix alone.